The parameter labels in the main window show each parameter's value, but a screen reader gets nothing useful from them. Blind users cannot tell which parameter a label stands for or what its value is. Each label should be announced with its parameter letter and its current value.

RefreshParameters saves the parameters to the store. It then loops from 0 to ParameterCount and calls ShowFittingCaption on each label with ParameterCaption(i, value). That gives a visual caption only. The same labels need an accessible name, and it has to follow the value whenever the parameters refresh. The colour swatches and the range labels get the same treatment, through a shared SetSpokenName helper in widgets/accessible_label.h. It takes a meaning and a value text. Here the meaning is "parameter " plus the letter from Parameters[i].name, and the value comes from ParameterText(parameters_[i]). I set the spoken name in the same loop, so it can never lag behind the caption.

I also switch the loop to a std::size_t index over Parameters.size(). That removes the repeated casts when indexing the label and value arrays, and leaves one cast to int for ParameterCaption. This relies on Parameters.size() equalling ParameterCount, which I should check. QChar::fromLatin1 assumes name is a single Latin-1 char, and that needs a look too. A test should check that after RefreshParameters each label's accessible name holds "parameter" and its letter, along with the current value text, and that both change when the value changes.